The address-claim and transport-protocol engines currently hold senders for the channel's internal queues and post frames and wake-ups to the transmit thread on their own. As a result, whether the transmit thread can end depends on the engines dropping those senders. The engines are also hard to test without a running channel, and the transport side keeps its own copy of which addresses are claimed. The engines should instead hand back what they produce and let the channel deliver it. Closing and reopening must still behave correctly, and frames owed to other CAN clients must still go out when claims are withdrawn.

Right now `open()` gives the engines queue senders. `ac_handler_->subscribe(channel_sender)` and `tp_handler_->initialize(channel_sender, app_sender)` hand them over, and `start_address_claim` posts a `Transmit` and then an `AcUpdate` straight into the transmit thread's queue. Shutdown therefore depends on every copy of that sender going away: `unsubscribe()` and the TP `stop()` reset theirs, and only after that can `join(second_thread_)` return. The TP engine also learns local addresses through an `on_claim_state` callback into its own `local_addresses_` map, which is a second copy of state the AC engine already owns.

I want the engines to stop touching queues. They should only record whether they are running and collect their output. The AC engine keeps frames and state announcements in a held outbox until the transmit thread's next step asks for them. The TP engine fills an outbox that the caller passes in. With that in place, the only senders of the transmit queue are the channel's and the receive thread's. Close then reads simply: join the receive thread, drop ours in `stop_engines_and_queues`, and join the transmit thread. I'm renaming `first_thread_`/`second_thread_` to `receive_thread_`/`transmit_thread_` and rewording the comments to match.

The other way to do this is to keep pushing but through some narrower interface. I'd rather not, because the new engine tests want to look at what an engine produced, both states and frames, in order, without a queue behind it. An outbox gives them exactly that. Claimed addresses become one `LocalAddresses` object, created in the channel constructor and shared by both engines. The AC engine gets a writable handle and the TP engine a const one, so the TP engine can't drift from the AC engine's view. Both constructors still fall back to a private instance when given none, so engines built on their own keep working.

Frames now carry an owner instead of an optional `tx_tag`. That owner is an application frame carrying the caller's tag, an address-claim frame, or a transport frame tied to a session's role, key and id. `can_tx_tag(owner)` maps it to the driver's tag, both in the single-frame `write` path and in `withdraw_claims`. On the channel side there are three delivery points. The first is TP `write`: it fills an outbox and hands frames plus any timer request to the transmit thread. If that hand-off fails, it returns "Transmit thread not running" rather than reporting the message as accepted. The refusal tracking takes the clock, probably to pace how often refusals get logged. The second is `claim_address`: after a successful start it sends an `AcUpdate`, so the transmit thread picks up the held frame and the first state and learns the new deadline. The third is `remove_address_claim`, which does the same for frames owed to other clients.

One edge case needs care. `withdraw_claims` runs while the transmit thread is about to stop, so anything the releases left in the AC engine's held outbox would otherwise be lost. I take it with `take_held` into a local outbox and write those frames with `write_wait` together with the removed ones. Nothing reaches the application at that point, which is intended. `stop()` clears the held outbox, so a reopen starts clean. The failed-bus-on path and the thread-start failure path switch to `stop()` too.

Tests should pin down several things. A claim produces the claimed frame only for the responding client, and the ClaimSent state comes before the frame. A second client holds silently. Withdrawing claims flushes the owed frames before close completes. Close returns, meaning the transmit thread ends, once the channel drops its sender. A TP write on a closed transmit path fails instead of silently accepting. The response-delay expectation becomes a fixed value computed outside the engine.